Several source files have wrapping that no longer matches the project's formatter settings, which now allow lines of about 120 columns. Signatures and calls that would fit on one line are split, and some lines run past the limit. In the Tilemap file this affects both constructors and the inner loop in loadFrom2DArray. Running the formatter produces noisy diffs in unrelated work, so the code should be reformatted to match, with no change in behaviour.

The Tilemap constructors were wrapped for a narrower column limit, so their parameter lists break earlier than the current limit needs. The formatter would pull tileSpacingWidth_ onto the first line of the TileType constructor, and tileHeight onto the first line of the BitmapData overload. In loadFrom2DArray, the nested for body that calls setTile with the bounds-checked value (array[i][j] when j is less than array[i].size(), else 0) fits beside its for header, so the formatter joins them. I am running the formatter rather than editing by hand, so the output is exactly what the tool wants and later runs are stable.

Nothing semantic changes. The loop bounds, the FlagGuard on usePositions, the delegation through TileType::fromBitmapData, and the member initialisers all stay as they are. The same pass touches other files in the same way: a fuzz harness, a SlopedGrid test with its Case list split one per line and its trailing comments realigned, a draw-list header, and Spritemap. So the whole tree should be formatted in one go, not just this file. The edge I care about is that joining the nested for onto one line keeps the braceless loop structure intact, which it does. No new test is needed. The existing Tilemap and SlopedGrid tests should still pass, and a formatter check in dry-run mode should report no differences.